Today a document that sits inside a single gzip, bzip2, xz or zstd stream, such as notes.txt.gz or a report.pdf.xz, is treated like any archive and yields no text. That matters because compressed logs, manuals and exports are common, and they end up unsearchable. Such single-stream files should be recognised as their own kind, apart from real archives like tar, 7z or rar, so the filter can read the document inside. The compressed text also has to be decoded correctly, whether it is UTF-8, UTF-16 or UTF-32, with or without a byte-order mark.

Right now the sniffer's signature table maps gzip's two magic bytes, the xz header, zstd's magic and "BZh91AY&SY" all to DX_FMT_ARCHIVE. The MIME table does the same for application/gzip, x-gzip, x-bzip2, x-xz and zstd. So a compressed text lands in the same bucket as tar or 7z, and nothing downstream tries to look inside. There is a second problem too: the bzip2 entry matches only block size 9. A bzip2 file made with -1 through -8 is not recognised as compressed at all and probably falls through to text or binary detection.

I want a separate format code, DX_FMT_COMPRESSED, for a single stream that a module can decompress and then sniff again. Gzip matches only when the method byte is deflate (1F 8B 08). That entry goes before a fallback 1F 8B entry that stays DX_FMT_ARCHIVE, because gzip with any other method is something we can't read. xz and zstd move to the new code. For bzip2 I'm replacing the fixed string with a small check: "BZh", then a digit from '1' to '9', then "1AY&SY" at offset 4. It runs in SniffHead before the signature loop. In the MIME table, lzma stays an archive. The other five stream MIME types map to the new code so that libmagic's answers agree with the head rules.

The compress module needs to know how the decompressed head is stored before it can turn it into UTF-8. SniffHead already works that out through its BOM checks and its UTF-32 and UTF-16 heuristics, but it throws the answer away once the markup format is picked. Rather than copy that logic into the module, I'm moving it into one function, form_of_text. It returns whether the head is text, which form it is in, and how long the byte-order mark is. SniffHead then switches on the form to call markup_format on the right narrowed body. I'm exposing the form publicly as the TextForm enum, with TextFormOf and TextFormCharset, so the module asks the same rules the sniffer uses. A second copy would drift.

The order of the checks has to stay exactly the same as before. The UTF-8 BOM comes first, then the UTF-32 LE BOM (FF FE 00 00), and only then the UTF-16 LE BOM (FF FE). Otherwise UTF-32 LE would be read as UTF-16. Next comes the zero-byte path, trying UTF-32 before UTF-16. Then plain byte text. Last is the UTF-16 check for scripts without ASCII, which may contain no zero byte at all. The mark length is skipped before narrowing, just as the old subspan(2) and subspan(4) calls did. kBytes and kUtf8Bom both give markup_format the plain characters after the mark. When the head is not text, the result is still DX_FMT_BINARY with SniffNext::kMagic. TextFormCharset returns null for kBytes, so the caller falls back to checking for valid UTF-8 or to charset detection. Each BOM form names its own charset.

Other parts have to change with this. The enum in the ABI header needs the new code, and the comment on DX_FMT_ARCHIVE should now describe tar, 7z, rar and gzip with other methods. The worker has to route DX_FMT_COMPRESSED to the new module. Any code that switches on formats, including the format names and the ranges checked by is_document, still needs a look so the new value 347 doesn't slip through unhandled.

Tests should pin down the following. Every bzip2 block size sniffs as compressed. A gzip header with a method byte other than 08 is still an archive. xz and zstd come out compressed, and tar, 7z and rar remain archives. The MIME mapping matches the head rules. For text forms, each BOM, BOM-less UTF-16 and UTF-32 in both byte orders, and BOM-less UTF-16 without ASCII should give the right TextForm and charset name. The markup formats SniffHead reports for those same inputs must not change.